Several test files each carry their own private copy of the same small helpers for reading a whole file into bytes and writing bytes to a file. The copies can drift apart and add clutter. I want one shared version that every test uses, with the same behaviour as today.

In the command-line test, readBytes opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. The File menu tests, the collection-file tests and the reader/framing tests each define the same readBytes, and most also define writeBytes, which opens write-only and succeeds only if the full byte count is written. These are identical copies sitting in anonymous namespaces. The fix is to move them into one shared test header that each test includes, and delete the local copies. A shared test-support library would also work, but a header is lighter for helpers this small.

The shared versions must keep the exact semantics: empty bytes on a failed open, and false on a short write. Otherwise tests that compare files byte for byte could change meaning without anyone noticing. Because the header is included ahead of each file's anonymous namespace, no local definition may be left behind. A leftover copy would make calls ambiguous. I still need to check that the header declares the functions inline, so that linking several test files into one binary does not give duplicate symbols. If all the tests build and pass unchanged, that confirms the move. No new test is needed.